Saving the browser list as CSV currently opens the chosen path with a plain truncating stream. It can overwrite the installation's own files or the sound files, and a failure partway leaves a half-written file. The export should produce the whole file or nothing, and never overwrite those files.

Today SaveBrowserCsv opens an std::ofstream with trunc on whatever path the user picks and writes the CSV in kCsvPieceBytes pieces. If the results file stops being readable partway, or a write fails, the file is already truncated and holds only part of the list. Nothing stops the path from naming a settings or results file of the installation, or a pipe or device. The other writers apparently already go through OutputGuard's durable writer, so I route this one there too rather than adding my own checks beside the stream. The guard has to know which sound files to protect, so the function takes the SoundTable, and every caller needs updating to pass it.

Inside the Write callback I keep the same piece-by-piece loop and return false from the visitor when put fails. When VisitLines reports the results file unreadable, I return a failure with its own Japanese message naming the file, so nothing appears at the target. Other failures come back as the guard's own failure text. Tests should check three things. A path naming an installation or sound file is refused and left untouched. A read failure mid-list leaves no file behind. A normal save still produces the same CSV bytes.